The Print button on the patient form's ledger page is always disabled, so a user cannot print one patient's ledger from there. It should open the ledger statement printer for the current client and patient, and be enabled only when that printer is available.

Today InstallStatementCommands only wires up the statement menu commands. For each one it creates a TPrintCustomStatementForm on the files, adds it to the main MDI area, and calls FormSetup. The patient form's ledger Print button is hard-disabled with a note that the printer comes with statements. The patient code should not include the statement templates directly, so I'll put a small seam in the shell, in ledger_print_seam.h. The patient form asks CanPrintLedger() and calls PrintLedger(client, code). Here, in the statements installer, I register the real printer with InstallLedgerPrinter. The callback does the same steps as the menu commands but in StatementMode::Ledger, and it then calls SetRanges(client, patient) so the form opens limited to the one patient. The lambda captures main and files by reference, which is probably fine since both should outlive the installed callback; that is worth confirming.

One edge case is order. The patient form enables its button when the page is built, so this install probably has to run before that page is created, or the button stays disabled. Another is an empty patient table, which the patient side already guards against. Tests should pin two things. First, after install, CanPrintLedger is true. Second, PrintLedger opens a ledger-mode form whose client and patient ranges are set to the values passed in.